The check of how the compositor shows a window gives up after a handful of fixed half-second pauses. On a slow or busy machine the new frame can arrive later, so the test fails spuriously. On a fast machine it waits longer than needed. It should keep looking until the picture agrees, within a generous limit.

Right now shownShare runs up to six attempts. Each one first sleeps 500 ms with QTest::qWait, then grabs the widget in device pixels and takes a compositor picture. It then keeps the best shareAt over the candidate places and stops once best exceeds 0.97. So the total wait is capped at about three seconds, and every attempt pays the full pause even if the frame is already there.

I'll move the body of one attempt into a lambda that updates best and returns whether it is above 0.97, and hand it to QTest::qWaitFor with a 10000 ms ceiling. That polls while processing events: it returns as soon as agreement is reached and tolerates a slow compositor. I ignore qWaitFor's result, because the caller still wants the best share even when time runs out. best keeps accumulating as the maximum across tries, as it does now. The same move from hand-rolled timers to qWaitFor goes into the other tests. A test should show that a window already shown correctly yields a share above 0.97 without a long wait, and that a mismatch still returns the best share found after the ceiling.